The main window of the radio player has Play, Update and a volume slider, and the station list reacts to clicks, but nothing behind them actually plays anything. Pressing Play does nothing. Double-clicking a station does nothing. Pressing Enter on a typed address does nothing. Moving the volume slider does nothing. The worker's reports on a transfer ending or on bit rate are never handled. Loading another list or closing the window leaves any stream and player running.

The dialog needs to drive playback end to end. Clicking stops any scan. The slider follows the player's volume. Shutdown stops everything cleanly, so the program can actually be used as a player.

Today the dialog builds its controls and routes messages, but playback is not wired up. A single click on the list only selects the entry. There is no double-click handler. The volume slider is registered but never connected. The command switch has no case for IDC_PLAY or IDC_UPDATE. handleMessage ignores lParam and only knows about things like refilling the list. onTimer4 returns after checking active_ and does nothing else. exitSequence clears the playing and transfer flags directly, but nothing stops the worker or the external player, so a running stream outlives the window.

The logic for playing and stopping lives in a new PlaybackControl reached through app_.engine->control. It owns Play, Stop, onPlayButton, onPlayUrlField, onTransferEnd, onBitRate, volumeMoved and volumeThumbPosition. The dialog only forwards to it. I keep the dialog thin like this so the same logic runs against the fake MainWindowPort in tests, rather than growing play/stop code inside the dialog.

In return, the dialog implements the wider port:
- invokeOnGui runs the function directly on the GUI thread, otherwise via a BlockingQueuedConnection.
- processEvents, setUrlField and setNameField are straightforward.
- markPlayingRow clears the selection for -1 or an out-of-range index, otherwise selects and scrolls to the row.
- showPlaying and showRecording set the button texts in the three languages and the checked state.
- syncPresetButtons releases any pushed preset whose URL differs from the one now playing.

Wiring:
- A single click ends any scan (EndScan(false)) before selecting.
- A double click does the same, then selects and calls onPlayUrlField, which stops a current stream and plays the one now in the field.
- The slider's valueChanged goes to volumeMoved.
- Timer 4 asks for volumeThumbPosition. If the answer is non-negative and differs, it sets the slider inside a QSignalBlocker. That way a volume change made outside the program does not echo back through volumeMoved.
- handleMessage gains WM_APP_PLAY_URL_FIELD, WM_APP_TRANSFER_END and WM_APP_BIT_RATE, passing int(lParam) for the bit rate, which is why Q_UNUSED(lParam) goes.
- IDC_UPDATE calls onUpdate, which plays the typed address only when it is non-empty and not already in the list; FindUrl returns a negative value when it is not there.
- onLoadList stops playback first if something is playing, before LoadList replaces the list under it.

Shutdown order matters:
1. If something is playing, call Stop and then wait 200 ms while still pumping events. The worker may be blocked in invokeOnGui, and a plain sleep would deadlock it.
2. Set curl.stopRequested and terminate the player via the bridge.
3. Clear the status flags.
4. Call curl.waitForEnd(3000) before stopping the timers and writing settings.

A dialog-local waitMs, using QElapsedTimer, processEvents with a 5 ms limit and platform::sleepMs(5), provides that pumping wait. Hence the new clock and streamengine includes.

Edge cases:
- Double-clicking an invalid index must still end the scan but not play.
- Markers must tolerate the index -1 that FindUrl returns for an address not in the list.
- The slider must not feed back during timer updates.

Tests against the fake port should pin down:
- onUpdate plays only unknown, non-empty URLs.
- Loading a list stops playback.
- The thumb position is applied without emitting volumeMoved.
- exitSequence leaves no worker running.
- invokeOnGui from a worker thread completes while the GUI thread is waiting in waitMs.